Hashing a whole drive for a report is slow. Our own SHA-256 code, written for backup manifests, can't keep up with reading the drive. Hashing should run at read speed, and the report should show how long the hash and the recovery scan each took.

Today Sha256 is a hand-rolled FIPS 180-4 implementation. It keeps eight state words, a 64-byte buffer, a fill count and a byte total, and runs every block through a portable compression function. That was fine for backup manifests, but ExamineDrive now hashes an entire drive, and the software rounds are the bottleneck. Rather than tuning our loop or hand-writing SHA-NI paths, I'll back the class with OpenSSL's EVP digest. OpenSSL already picks the processor's SHA instructions when the CPU has them and falls back otherwise. The header only forward-declares EVP_MD_CTX, so callers never include OpenSSL. The public interface of Update and HexDigest stays the same.

Because the object now owns a context, it needs a destructor, and copying must be deleted to avoid a double free. The build also has to link libcrypto. The context allocation can fail, so the constructor needs to handle that. In the report, I'll time the hash and the scan separately and emit hash_ms and scan_ms. Tests should pin the known digests of the empty string and "abc", a multi-block input fed in uneven Update chunks, and the file-hash result.